Setting up the AVM2 built-in classes is repetitive and easy to get wrong. A native function that does the same work for several classes has to be copied once for each class, because the copy is the only place the class it serves can be recorded. Number, int and uint, for example, each carry their own toString and valueOf that differ only in a hard-coded index. Each class's members are also added by a long run of separate calls. I want a class's members and constants declared as data, and I want one native to be able to serve several classes and still name the right one in its errors.

Today each Number-family native passes a fixed index to Self, and Self uses it to choose the class name for the "incompatible object" TypeError. ToStringMethod uses 0, IntToString 1 and UintToString 2, and the three valueOf variants follow the same pattern, so the bodies are duplicated. The Machine already accepts a tag when adding a method, accessor or trait method, and the native can read that tag back through the current call-stack frame's nativeTag. I plan a small helper, NativeTag(m), that returns callStack.back()->nativeTag. With it, one ToStringMethod and one ValueOf can serve all three classes. An enum kNumber, kInt, kUint then replaces the bare numbers.

For the data side I am adding a Member struct to the shared support header. It holds a name, a native, an optional setter, attribute bits and a tag, and an Install loop dispatches on the attribute bits. kPrototype sends the native to AddMethod, on the class when kStatic is also set and on the prototype otherwise. kAccessor sends the getter and setter pair to AddAccessor. Anything else becomes a trait method through AddTraitMethod, with kStatic passed along. Constant and TextConstant tables go through AddConstant as a number or as a StrValue. Install keeps table order, so the order of properties stays whatever the table lists. I am keeping the setter field even for plain methods rather than adding a second struct, so that every member table shares one shape. The tag only reaches the right native if it runs from the call stack, so NativeTag depends on table-installed natives being pushed there. That is worth checking.

The Number, int and uint tables replace their old registration calls. The formatting methods keep naming Number in their errors whatever class they serve, as a comment notes. Tests should call toString and valueOf on the wrong receiver through int.prototype and uint.prototype and check that the error message names int or uint. They should also check that the radix RangeError still fires, and that property order is unchanged.